The tax line under the purpose of payment only knows the 18% and 10% VAT rates. Orders at 5%, 7%, 20% or 22% get no tax line at all, and they show no caption either. I want the line and the caption to work for all of these rates, using the same "В т.ч. НДС(r%): rubles-kopecks" wording and the same rounding as today. This matters because payment orders at the newer rates currently come out without their VAT amount.

Today the rate is a choice index rather than a percent. VatCaption accepts only 0..2 and looks up a fixed array of three captions. VatLine rejects anything outside VatNone..Vat10 and maps Vat18 to 18 and everything else to 10. Adding more indexes to that scheme would mean another translation table that can drift. I'd rather have the enum values be the percents themselves. Then the rate used in the r/(r+100) computation is just the value passed in. The captions can be built from the same list of rates, and VatLine can treat an empty VatCaption as "unknown rate", so the set of known rates lives in exactly one place. The catch is that Vat18 and Vat10 change their numeric values from 1 and 2 to 18 and 10. Every caller, and anything that stores or reads the old index, still needs a look so that it passes percents from now on.

On the test side, the table cases should pin the exact output for each new rate on round inputs: 1000 at 22% gives 180-33, at 20% gives 166-67, at 7% gives 65-42, and 105 at 5% gives 5-00. The randomized comparison against long double rounding should loop over all six rates and use the rate itself as r, rather than the old 18-or-10 switch. That way the half-to-even rounding is checked at every rate the line knows.